When several shard sessions are open, answers from windows opened by one shard are sent to whichever shard is shown at the moment. This affects dye, profile, text-query and menu-picker answers. Each window's answer should go back to the shard that opened it, and it should be dropped if that session has ended. Today the replies land on the wrong server.

Right now sendPacket always queues on g_current. The per-window send steps, such as sendDyeResponse, sendProfileUpdate, sendTextQueryReply and sendMenuChoice, go through it with no way to pick a connection. GenericGump already remembers its opening session by menuId and resolves its reply connection itself, but the other gumps answer on whatever connection is current when they close. I could thread a connection argument through every send helper, but that touches many call sites and the packet builders. Instead I'll add a scoped override: ScopedSendTarget saves the previous redirect state and target, points sendPacket at a given connection, and restores both on destruction, so nesting works.

A null target has to mean "send nowhere" rather than "fall back to current". That is why I keep a separate g_redirected flag and don't treat null as "no override". Sessions that have ended then drop their answers.

The GenericGump session logic moves into a shared OpeningSession that each gump stores. A window made outside any session still answers on the current connection. ObjPickerGump should also check the opener's connection, not the current one.

A test should open a window under session A, switch to session B, close the window, and see the packet queued on A. It should also check that nothing is sent once A has ended, and that nested scopes restore correctly.